The flight chart that draws one scene flown by both guidances frames itself badly, and its time labels can overlap and become unreadable. The frame should cover the tracks and the fixes near the bogie or its mirror image, the picture should say how many other fixes fall outside it, and the time labels should be spaced apart so each one reads clearly.

Today flightChart takes each flight's result and CSV path plus a picture and title, and hands back the GnuplotVariables that flight.gp reads. The file's comment promises only "values" for drawing the two flights. Nothing in it speaks to how the frame is chosen or where the time labels go. A fix far from the action can stretch the view, and labels with nearby times can land on top of one another.

I want flightChart to work out the frame from the tracks and from the fixes near the bogie or its mirror image, and to count the fixes left outside it so the picture can report them. It should also place the time labels apart from each other and write them to a side file named after the picture without its .png, with _marks.csv appended. Using a file suits this better than packing many labels into variables. flight.gp and the writer both have to change. Tests should check the outside count, that no two labels coincide, and the marks file name.